Several places decide on their own whether an address is a web page before it is opened, and they disagree: some accept "http:///etc/passwd" or check only the prefix. Every opener should apply the same strict IsWebAddress rule, kept in one place.

Here OpenWebAddress relies on a file-local IsWebAddress and StartsWithNoCase. That check takes "http://" or "https://" in any case, requires something after the scheme, and rejects any byte at or below a blank or equal to 0x7F. It still lets a host start with '/'. Elsewhere, the global IsWebAddress only compares the prefix, and the browser's IsAcceptedAddress keeps a third copy. I am moving one definition next to ShellExecute, declared in the shell header, and making it reject an empty host and a leading '/'. A fourth near-copy would only drift again.

This file then drops both local helpers and calls the shared function. I keep a short comment saying why only web pages are opened. Because the global name would clash with the local one, the local copy has to go. I still need to check that this file includes the shell header. The test should cover the refused forms ("http://", "http:///etc/passwd", an embedded blank or 0x7F, file:, a null pointer) alongside accepted mixed-case https.